When a cell's glacier fraction changes, the groundwater exchange carried over from the previous step is still applied as if the open, non-glaciated share had not changed. Water gets gained or lost on every resize. The exchanged volume should stay the same when it lands on the new open share.

GlacierResizing walks the owned valid cells. For each it compares the stored glacier_before fraction with GlacierFraction now and books the difference times ColumnWater into glacier_immo. It does nothing to baseflow. That value is a depth in mm over the open share the cell had in the step before, and it is applied to the column in the current step. If the open share grows or shrinks between the two steps, the same depth over a different area is a different volume. So groundwater coupling quietly creates or destroys water whenever a glacier resizes.

I keep the volume fixed by scaling baseflow[r][c] by (1 − before)/(1 − now). I do this at the point where both fractions are known, rather than adjusting later where the old fraction is gone. There are several guards. Only scale when the fraction actually changes and groundwatercoupling is on. Check that baseflow and its row exist and that the value is above nodata. Require before < 1, since otherwise there was no open share to carry water, and now < 1, which avoids dividing by zero. Nothing is rescaled when either share is fully glaciated; that case probably still needs a look.

A test should shrink or grow a glacier under coupling and check that baseflow times the open share is conserved across the step. It should also cover a fully glaciated cell and a nodata cell and check neither is touched.